The print preview always wires up the "open journal entries" drill-down, whatever report it shows. That is right for the regular quadros, where every non-percentage amount is a sum of journal rows. The period check report is different: it has no rows of its own, so there is nothing to trace back, and preparing the drill-down for it makes no sense and may go wrong. Reports that have a registered quadro definition should keep their drill-down exactly as now. The period check should open in the preview with no drill-down at all.

Today showReport builds the drill-down inline for every module. It collects the addresses of non-percentage cells from RastreioQuadros::extraiCelulas(m_numero, module.resultDataSets()) into a set of keys. It then hands setDetalhe a predicate that checks whether a clicked address is in that set, plus an action that calls abreLancamentos with the address re-stamped to the current quadro number. Nothing guards this. For the period check, m_numero has no DefinicaoQuadro entry, so cell extraction runs against a report that is not a quadro. At best that yields an empty set; more likely it leans on definition data that is not there. Either way a detail handler is installed for a report that cannot trace anything.

I'll move the drill-down setup into its own function in the anonymous namespace, next to abreLancamentos. It will take the preview and the module and read the quadro number from module.definicao().numero rather than from the presenter. showReport then calls it only when DefinicaoQuadro::find(m_numero) is non-null. The other option is to leave the code inline under a conditional, but a separate function keeps showReport short. Because the drill-down setup then depends only on the module, it is also easier to reuse and to reason about. The lambdas stay as they are, apart from capturing the preview as a pointer taken from the reference and the quadro number taken from the module, so behaviour for real quadros should not change. I still need to confirm that definicao().numero equals m_numero for every quadro module.

A test should pin down two cases. A known quadro still gets a detail predicate that accepts amount cells and rejects percentage cells. The period check preview opens with no detail handler installed.